Evaluating a barycentric interpolant means walking the nodes one at a time with a single pair of accumulators. For large node counts this is slow. The sum should be computed faster, with results that differ from the plain sum by at most rounding. The special handling when x lands on a node or lies extremely close to one must be kept.

Right now baryzentrische_formel loops over every node. For each node it forms t = w(j) / (x − x(j)) and adds t·y(j) to zaehler and t to nenner. It returns y[j] early in two cases: when the distance is exactly zero, or when t is infinite because x lies within a subnormal distance of the node. Because there is only one accumulator pair, each addition has to wait for the previous one. I want to move the sum into its own routine, baryzentrische_summe, declared in this header next to polynom_integral. It takes raw pointers and a count and runs eight lanes at a time. Taking plain arrays rather than polynomdaten means other barycentric callers can probably reuse it, since the rational interpolation likely forms the same quotient. Those callers still need a look.

Edge cases come from the lane width. When the count is not a multiple of eight, a remainder of 0 to 7 nodes is left after the blocks, and counts below eight have no full block at all. The early return for an exact or near hit has to work inside a block just as it did in the plain loop, and the header comment should state that behaviour. The call site now passes d->n + 1 as the count. With eight lanes the order of summation changes, so results are no longer bit-identical. A test should compare against the node-by-node sum, with the tolerance scaled by sum |t y(j)| / |sum t|. It should cover counts around eight, shuffled nodes, Chebyshev nodes and rational weights.